Several lines in the message-dialog and checkbox-choice code, and in nearby UI sources, run well past the column width the rest of the project keeps to. Long function signatures, if-with-initializer conditions and one-line if/else chains are hard to read and diff. Bring these files back to the project's usual formatting. Behaviour must stay exactly as it is.

In this file the setContent and ShowChoice signatures each sit on one long line. onConfirm packs its two branches, check_box_0 ending the modal with 1 and check_box_1 with 2, into single-line if/else statements. The constructor is already wrapped. The fix is mechanical: wrap the long parameter lists so the continuations line up under the first parameter, and give each endModal call its own line under its condition. I keep this to layout only. No braces get added and no control flow changes, so neither option selected still leaves the dialog open. The lambda that looks up the checkbox buttons stays as it is.

The ShowChoice declaration in the header has to be wrapped the same way so the two stay in step. The same long-line pattern shows up in the message-box code, the layout builder, the popup menu and the main window's focus handling, so I'm probably best served running the formatter over all of them together. No test is needed beyond the build passing and the existing dialogs still returning 1, 2 or 0 as before.